The engine's PostgreSQL support is bound to libpq when the program is built. On a machine without the PostgreSQL client library, the program or driver cannot even be loaded, although most users never open a PostgreSQL alias. We want libpq to be needed only by the people who actually connect to PostgreSQL. Everything else should start and run normally without it. Where libpq is present, connections, cursors, error reports, savepoint handling and reconnection should behave exactly as they do today. Nobody should need to install a database client they never use.

Today the connection class calls libpq directly. The constructor builds `location_` from `PQhost`, `PQport` and `PQdb`, and the destructor calls `PQfinish`. `Failed` gathers the SQLSTATE and message fields through `PQresultErrorField`, `PQresultErrorMessage` and `PQerrorMessage`. `AfterFailure` and `Usable` inspect `PQstatus` and `PQtransactionStatus` and call `PQexec` or `PQreset`. `Exec` runs `PQexecParams` or `PQexec`. `Guarded` issues the savepoint rollback and release. `Run` reads `PQcmdTuples`, and the cursor bookkeeping closes cursors and commits or rolls back. Each of these is a plain symbol reference, so the linker ties the whole engine to libpq.

The fix is to resolve the library at runtime and reach every entry point through one accessor. Every call in this file becomes `Pq().PQxxx(...)` with the same arguments. The header stops including `<libpq-fe.h>` directly and instead includes `engine/PgLibrary.h`, which probably supplies the types and constants still in use here, such as `PGconn`, `PGresult`, `CONNECTION_BAD`, `PQTRANS_INERROR` and the `PG_DIAG_*` fields. The `PgResultDeleter` in that header has to route `PQclear` through the accessor too. Otherwise one stray direct reference keeps the link dependency alive.

I could avoid touching each call by defining macros that rename `PQexec` and the rest to table lookups, or by writing thin free-function wrappers with the original names. Macros would hide which calls go through the loaded table, and they could clash with declarations from the real header. Wrappers would duplicate the whole libpq surface by hand. An explicit `Pq().` prefix is easy to grep. Any call that is missed still names the real libpq symbol, so it shows up as an unresolved reference once libpq leaves the link line. That makes the conversion checkable, so I'd rather take the noisier edit.

Behaviour must stay identical. The expressions keep their null checks: `host ? host : ""`, the ternaries around `PQport` and `PQdb`, and `result ? ... : nullptr` in `Failed`. The `got == expected` logic in `Exec`, the `tuples && *tuples` guard in `Run`, and the `openCursors_` and `transaction_` resets all stay as they are. Calling `Pq()` several times in one expression, such as in the location string, costs a little but should not matter. What still needs a look is what `Pq()` does when libpq is absent. Nothing here may reach it before a connection exists, and the connect path should report a clear failure rather than crash. `~PgConnection` only calls `PQfinish`, which is fine because a `PgConnection` can only exist after a successful load.

The same conversion has to happen wherever libpq is touched. That covers the statement preparation code (`PQprepare`, `PQdescribePrepared`, `PQnfields`, `PQnparams`), the collation lookup, `Connect` and `ConnectFailure`, and the cursor's `Describe`, `Read`, `Layout`, `FetchAll` and `Batch::Count`. Those source files gain the new include. The build files then need to drop libpq from the link, and I should search the whole project for any remaining bare `PQ` calls.

For tests, I want to build and link the engine without libpq and confirm there are no undefined references. Without libpq installed, a non-PostgreSQL alias should open and run, and a PostgreSQL connect attempt should fail with a readable status. With libpq present, the existing behaviour needs pinning down: SQLSTATE-driven statuses from `Failed`, rollback after a broken transaction, savepoint release after a guarded failure, and row counts from `PQcmdTuples`. A cursor whose transaction was reset should still report that its rows are gone.